Listing the fonts of every page is slow on large files. Pages that share one resources dictionary, whether their own or inherited from a /Pages node, are each walked again from scratch. Nested forms are also re-walked for every holder above them. Separately, anything that happens to be a dictionary under /Font is reported as a font, even when it is not a usable one. Such entries should be left out of the report, with a single warning on standard error naming the entry. Shared structures should be worked out once per document opened from a file. The page order and the once-per-page rule must stay as documented.

Today the walk gathers raw font dictionaries. It goes through a page's resources, found with `getAttribute("/Resources")`, and then the /N appearances of its annotations. `fontsOfPage` turns each dictionary into a handle through `handleFor` and drops repeats with a `std::set`. The only shared work is a per-document cache of what a numbered holder (form, pattern, Type3 font or appearance) gives. Each miss runs a fresh uncached walk, so a holder nested under other holders is walked once for each of them. The page's own resources dictionary is never cached, so a thousand pages inheriting one /Resources from their /Pages node walk it a thousand times. Under /Font, the only test is `isDictionary()`, so a stray or broken entry becomes a font.

I want the walk to produce `Handle`s directly, with each level returning its own ordered, deduplicated list. That makes a level's result a value I can store under the object that keys it. I will resolve page resources by climbing /Parent myself. If the dictionary is numbered, it is its own key. If it is inline but inherited from an indirect /Pages node, that node is the key. If it is inline on the page itself, there is no key, because no other page can share it. The climb needs a guard against a /Parent cycle. A small vector of seen ids is enough, since page trees are shallow.

Cycles are the tricky part. The old code stopped at the second visit of an object within one walk. With stored results, that is wrong: a result computed while a cycle was open depends on where the walk entered, so storing it would poison other pages. So I track the open walks by depth and record the shallowest depth at which a cycle was cut. A result is kept only if no cut landed above it, and the cut marker is cleared when the walk it points at closes. Results that are not kept still have to stay cheap. A form drawing another form twice over could otherwise take exponential time. So a key already walked under the same outermost walk returns empty and counts as a cut at depth 0. This is harmless because the outermost list already holds those fonts, and that set is cleared when the outermost walk ends.

For entries under /Font I will rely on `isUsableFont`, which replaces `isFontDictionary`. It rejects a /Type other than /Font and requires a known subtype. Deciding whether an entry is a font and whether it is Type3 should happen once per numbered object, so `DocumentFonts::indirect` will store a `KnownFont` (a handle, possibly `kNoHandle`, and a type3 flag). A numbered non-font is then warned about exactly once, while a direct one is warned about each time it is met. The warning goes out as one line in one `fwrite`, so it is not interleaved with other output. `handleFor` also has to adapt to the new map value.

Documents the host created still must not keep anything, so they get a throwaway memo. The header has to move `ObjGenHash` into a shared header, since the writer defined it locally, and declare `FontWalk` as a nested class so it can reach `fontUnder`. The header comment also needs to say that resources dictionaries are reused and that non-fonts are skipped with a warning.

Tests should pin down several things. Pages sharing inherited resources get identical lists, and fonts appear in the documented order. A non-font under /Font is omitted and warned about only once across pages. A form that draws itself, or two forms that draw each other, ends without losing fonts. A holder first met inside a cycle gives its full font list when a later page reaches it directly. A page's inline resources still work.